Some file-load tests write their fixtures under names that Windows reserves: "nul.txt" in the document test and "nul" in the file-load cases. Windows treats these as the NUL device rather than ordinary files, so these tests cannot check what they claim. All fixture names should be plain, legal file names so the tests behave the same everywhere.

In the Document test that checks loading up to an embedded zero byte, the fixture goes through folder.Write as "nul.txt". On Windows, "NUL" is a reserved device name even with an extension, so the write and the following Load probably hit the device instead of a real file. Then the expected text "p\nq" and the CP932 status message about 3 bytes read and 5 not read cannot be reached. The same problem hits the "nul" case in the FileLoad table, whose name is passed straight to folder.Write.

I will rename the fixtures instead of giving the helper special handling for reserved names. That keeps the helper simple, and the tests are about byte content, not about names. "nulFirst" and "nulBehind" are not reserved, but I will rename them too ("zeroFirst", "zeroBehind", and "withZero" for "nul") so that no fixture name looks like the device name. The Document fixture becomes "stops.txt". The byte strings, the expected outcomes and the NotLoaded counts stay the same, so the tests still pin down that loading stops at the first zero byte. I should also check other tests for names like CON, PRN, AUX or COM1.